When an image source can't be read, the only thing a person sees today is "Load failed" on the progress strip. There is no reason given. A truncated or corrupt JPEG that decodes only partly shows as a clean success, and nothing says part of the file is missing. An empty file and a file too short to be a picture get the same vague "plugin not ready, missing, or file corrupted" message. A retry is also suggested that can never help. Loads should state the actual reason for a failure, and partially readable files should say they are damaged and why, so users can act on it.

Right now, picGuiImageObject reports every failure through reportFailure(cb), which always sends OnError with the bare text "Load failed". There are two failure paths. In LoadingAddBuffer the exception from feed or throwUnreadable leaves the object, and the load centre then ends the load with ok false. By the time LoadingEnd runs, the exception's message is gone, so the strip line can only say "Load failed". In LoadingEnd itself, a null decompressor throws the generic vbEhotPlug from throwUnreadable, and a GetOutput failure is caught by catch (...), which again gives no reason. The success path never asks the decompressor whether the data ended early, so a truncated file is reported as if it were whole.

For the add-buffer path I'll wrap the body in a try and catch CException*. There I store vbGetMsg(e, true) in a new member, m_failure, and rethrow, so the centre's handling is unchanged. LoadingEnd with ok false then passes m_failure to reportFailure. reportFailure takes a reason string and writes "Load failed: <reason>", or plain "Load failed" when the reason is empty. I considered having the centre carry the error into LoadingEnd. But the centre apparently ends the load before it keeps the error, so capturing the message at the throw site is the only place this object can see it. m_failure must be cleared in LoadingStart so that a reload doesn't show a stale reason.

For LoadingEnd's own work I'll move the decode into a finish(decompressor, sawBytes) helper and catch CException* separately from catch (...), so a real message reaches the line. The null-decompressor case gets its own exception, picEcompressUser with E_FAIL. Its text says either "the file is empty" or "the file is too short to be a picture". sawBytes is computed before anything is released: m_loaded > 0 or the buffer is non-empty. A user-error type rather than vbEhotPlug matters because, as I understand it, the centre retries plug-in failures. No plug-in that loads later would read a zero- or few-byte file, so a retry is pointless. How the centre treats picEcompressUser still needs a look.

Damage comes from decompressor->EndOfData(&damage). When it returns false, I keep the text in m_damage under m_pLock, because the preview reads it from the UI thread through the new GetDamage(). LoadingStart clears it under the lock. After SetImage, a non-empty damage sends OnError with "Damaged file: " plus the text instead of OnLoadPluginAsked. That way the strip line does not look like a clean finish, even though the image still shows.

Other parts depend on this. The header declares GetDamage, finish, the two members, and the new reportFailure signature. picGuiImagePtr gains HasImage(), true when the object holds an image even while it is loading or being refilled. Elsewhere the holder's size text appends the damage note, a previewFailure accessor surfaces the load error, and the assembly names which source image blocked it. Those rely on GetDamage and on the object's error text being meaningful.

A test should cover several cases. A plain text file should fail with a reason on both the status row and the strip. An empty file should say it is empty. A JPEG cut in the middle of its scan should load and show something like "Image size: width=64 pixels, height=48 (damaged file, shown as far as it could be read: Premature end of JPEG file)". In none of these cases should the strip line be left looking as if the load is still running.